Client and server disagree about which grid cell a point falls in. The server files an element under the cells of its bounding box, and the client asks for the cells of its view, but the two round differently near a cell boundary. An element sitting on or right next to a half-cell boundary can then be filed under one cell and requested under another, so it never arrives. A cell size of 0 also slips through, and no cells can be computed for such a layer. Both sides must cut the grid the same way, and every entry point must refuse a zero cell size.

Today the client is not even consistent with itself. `layer::GetRowColumn` divides in double precision, with `(X + 180) / double(dDeltaX)`, and rounds half to even. `CellsInBox` first casts the view corners to float and keeps the sums and quotients in float. So a corner a hair past a half boundary can land in one cell through one path and in the neighbouring cell through the other. The server has its own `cellOfPoint`, `cellsOfBox` and `cellCountOfBox` in the store grid code. The importer and the store use them to file elements, and I still need to check exactly which precision they use. The existing server tests check rounding at exact halves, like N(2.5)=2 and N(3.5)=4, and at points well clear of them. They never go near the boundaries where float and double part ways.

I could pick one of the client's two formulas and patch the other side to match it. That keeps two copies of the arithmetic that can drift apart again. I would rather have a single rule, one function for a point and one for a box with its row and column bounds, that the client and the server both call. `GetRowColumn` and `CellsInBox` become thin wrappers over it. The server grid functions then have to produce exactly the same cells. The rule should work in single precision, corners and quotients alike, because the view path already works that way. So cell sizes like 0.1, which float cannot store exactly, get rounded the same way everywhere. A quotient that is not a 32-bit integer still throws `std::range_error`, as `CellNumber` does now. A zero, negative or NaN delta must throw too, not produce garbage.

Cell size 0 needs closing at every door. The `import` admin command has to reject `--cell-size 0`. It also has to reject a value like `1e-50`, which parses as a double but becomes 0 as a float, so the check must be made on the float. `importData` must throw `StoreError` and must not leave a half-made layer behind. The schema needs a check constraint on `cell_width` and `cell_height`, added in a migration. That migration must still succeed on a database that already holds a layer with cell size 0 from before the check. Such an old layer stays in the table, but `map add-layer` must refuse to attach it, with `kExitInvalid`.

The edge cases that matter are the half-cell boundaries themselves and points within 1e-9, 1e-6 and 3e-6 of them. Near 1e-6, float and double rounding differ. They matter near the grid origin, around the middle of the grid, near the far edge, and at the exact edges ±180 and ±90. The cell sizes should include awkward ones: 0.1, 7.5, and ordinary ones like 0.25, 0.5 and 1.

The server test should build that lattice of boundary points for each size. It imports each point as its own element, then checks that the store files it under the cell `GetRowColumn` gives. It also checks that `CellOfPoint` with unbounded rows and columns and the server `cellOfPoint` agree with that cell. For small boxes between neighbouring lattice points, `cellsOfBox` must equal `CellsInBox` cell for cell, in order, and `cellCountOfBox` must match its size. Boxes more than three cells across can be skipped to keep the test quick.

A second test should cover zero everywhere. It migrates to version 3, inserts a zero layer, migrates to the latest version, and confirms that a new zero insert throws. It then checks the admin commands and the importer. Finally it confirms that the rejected import did not add a layer.